When a file address given to scan on the command line names no file, for example one with a "%00" or a malformed escape, or a file://localhost address, start-up stops. The failed-start message that follows still treats the address as a path that is missing or cannot be reached. That sends the user looking for a file that could never exist. The message should say the address itself is unreadable and give the exact reason, and that reason should survive the hand-over to the failure screen.

Today `failed_start_t::of` handles every `scan_path_error_t` the same way. It looks at `error_number()` and picks `missing_scan_path` for ENOENT or ENOTDIR, and `unreachable_scan_path` for anything else. A refused address now comes back as a `scan_path_error_t` whose `bad_address()` holds the reason. It probably carries no meaningful errno, so it would land in "unreachable" with advice about permissions and folders. That advice is wrong. I am adding a separate kind, `bad_scan_address`, rather than fitting the address case into the errno split. The reason text is the whole explanation, and the advice has to show it. So when `bad_address()` is non-empty, I set that kind and copy the reason into `failure.reason`. `where` keeps the argument exactly as typed. Otherwise the old errno logic stays as it is.

The kind passes to the new image through KAVEX_PEL_FAILED_START as a word. That means `kind_words` needs "bad-scan-address" at the position matching the enum's new last entry. `take_from_environment` also has to include the new kind in its loop, or the word would fall back to `other`. I still need to check that `reason` is among the fields carried through the environment. Elsewhere, the header comment on `reason` and the headline and advice cases change with this. A test should pin down the round trip: an error with a bad address should come back from the environment with its kind and reason intact.